The data search screen takes and stores its table as a plain string such as "owner.name". The same text then serves as the window title, the saved WHERE file's name and the SQL that names the table. That makes it easy to quote or split the name wrongly. The screen should carry a structured table name instead, as the record editor, import and alter screens do.

Today frmMasterA keeps m_table as a QString. S_LoadForm takes strTable and passes that same string to several places: F_BaseQuery, F_BaseCountQuery, F_AddOwnerBracket and S_AddColumnNames. It also uses it directly in the window title and in the WHERE file path that S_MakeWherePath builds. Nothing separates the form used for display from the form used in SQL. The helpers in the search SQL header, frmMasterB, frmAlter and frmImport are all moving to ObjectName from basics/modIdentifiers.h. This screen has to follow, or it cannot hand its table on to frmMasterB::S_ShowForm.

So I include modIdentifiers.h, change S_LoadForm, F_TableName and m_table to ObjectName, and use F_Display() wherever text is wanted, namely the title and the WHERE path. Keeping a string member and converting at each call would leave two representations that can drift apart. Callers of S_LoadForm and F_TableName probably need updating too. A test should pin down that the WHERE file name and the window title text match what the string version gave for an owner.name table.